On Windows the installation lock, which keeps two updates from working on one installation at once, is a named mutex whose name is derived from the directory path. Only processes that see the same name exclude each other, and the name depends on how the path was spelled. The lock should be tied to the installation directory itself. It should end with its holder however that holder ends, and refuse a second holder, including one in the same process. A user who may only read the installation must not be able to take or hold it.

Today `TryAcquire` hashes the directory into a mutex name. It takes the full path, strips trailing separators, lowercases it, and puts it under the `Local\` prefix. It then creates that mutex and waits on it with a zero timeout. An abandoned mutex counts as taken. A mutex can be re-entered by the thread that owns it, so the code also keeps a process-wide set, `HeldHere`, to refuse a second lock object in the same process. The destructor releases the mutex, erases the name from that set and closes the handle. If `CreateMutexA` fails, the code just proceeds as the launcher always has.

The trouble is that the mutex is only an agreement about a name. `Local\` objects live per session, so two sessions never see each other's mutex. Two spellings of one directory (another mapping, a short name, a link) can hash to different names. Anyone in the session can create that name. I want the lock tied to the directory itself, so I'll use a lock file inside it. The POSIX side is moving to a write lock on the same file at the same time. On Windows the natural form is to open the file for `GENERIC_WRITE` with a share mode of zero. While that handle is open, no one else can open the file to read, write or delete it, and the system closes the handle when the process ends. The same rule refuses a second open from this very process, so `HeldHere` and the `MutexName` hashing both go away. The destructor becomes a single `CloseHandle`.

Sharing alone is not enough. Anyone who may read a file can open it with no sharing and keep everyone else out. So the file has to be created with an access list that admits this process's user alone and inherits nothing from the directory. I'll build it from the token's `TokenUser` SID: one allowed ACE with `FILE_ALL_ACCESS`, and the DACL marked protected. If any step fails I'll pass null attributes, and the file gets the directory's inherited rights rather than no lock at all. The token and ACL buffers are vectors of `uint64_t`, so the pointers inside them stay aligned. Because the file is opened with `OPEN_ALWAYS`, the list applies only when the file is first created. An existing file keeps whatever list it has. The file is marked hidden and stays behind after release.

The edge cases are these. A sharing violation means another update holds the lock, so I return false. Any other failure, such as a user who may not write there, keeps the old behaviour: `held_` becomes true with no handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed at that name is opened as itself. Then `GetFileInformationByHandle` lets me refuse a reparse point or a directory. In that case the handle is dropped and I again proceed without a lock. The path is joined with a backslash unless the directory already ends in a separator. An empty directory yields the bare file name, which probably resolves against the working directory, as "." did before.

Elsewhere, `win32::UniqueHandle` needs a `Release()` so the handle can move into `handle_` and belong to the destructor. The `<cstdio>` and `<set>` includes are no longer needed here, and `<vector>` is.

The existing tests for refusing a second holder and releasing with the holder should still pass. A new test should pin down four things. First, a directory handle opened with no sharing does not block the lock. Second, while held the file is open and hidden, and after the lock object goes it is no longer held open. Third, the file's DACL allows the current user's SID. Fourth, the DACL allows none of Everyone, Authenticated Users or the local Users group. Under Wine, the system account may appear beside the owner, so the test should check for the broad groups' absence rather than an exact ACE count.